The Kesto V4 and Dravik V3 device tests each carry their own near-identical "confirmations update the cached settings only" test. The rule they check is the same for both LF models: calling setters on a quiet device leaves the cache untouched, and only the confirmation lines polled back change it. That rule should be checked once, in the shared LF line-rule tests, with each model supplying only its own setters, lines and expected cache changes. Then a new LF model gets the check without copying the test.

Today the check lives twice. The Dravik test sets the simulated axis status to 1, connects quietly, and calls two setters (terminator and encoder sensitivity). It then feeds eight confirmation lines through `expect_only_confirmations_cached` and finally checks that `last_axis_status()` is 6. The Kesto test has the same shape, with different setters and nine lines, and it has no pre-connect step or post-check. Only the data differs, and the shared contract file already has an `LfLineRules` typed suite meant for "the line rules the LF models share." So the test belongs there. The Dravik-only parts become optional steps in its row rather than code in the shared test.

I'll describe each model's case as a `ConfirmationsRow` in the rig helpers. It holds an optional `before_connect` step on the simulated device, the setters, the lines, a function that applies the expected changes to a copy of the settings, and an optional `after` check. Each rig gets a static `confirmations_row()`. Kesto leaves both optional fields empty. Dravik sets status 1 before connect, and its after step should check the status is 6. The typed test keeps the old steps: snapshot settings, run the setters and assert the cache didn't change, queue the lines, and poll each one under a `SCOPED_TRACE`. Each poll result must have a value on both levels. Then it compares the settings with the expected ones.

The typed test calls `rig.simulated()` and reads `device.settings()`, so `DeviceRig` needs to offer those; that still needs a look. `expect_only_confirmations_cached` may end up unused afterwards and should be checked. The contract-file comment should say that this rule is now shared, and the two per-model tests are deleted.